Quoted strings come out differently depending on where they are produced. The formatting library's quoting and the logger's quoting are separate copies that disagree: only the logger writes \a, \b, \f and \v as named escapes. Both copy every byte at or above 0x80 through unchanged, so invalid UTF-8 and invisible or direction-changing characters land raw in quoted output and log lines. I want one quoting behaviour, usable from the format header, for both. It should escape invalid UTF-8 bytes as \xNN and non-printing characters as \u or \U escapes, and leave printable text, including UTF-8, readable as it is.

Today the formatting code has its own Quote in fmtdetail. It escapes the quote, the backslash, \n, \t and \r, and writes every other byte below 0x20, and 0x7f, as \xNN. The logger has a second private AppendQuoted that also knows \a, \b, \f and \v, so the same string quotes differently in the two places. The logger's comment even promises \uNNNN for DEL while its code writes \x7f. Both loops walk single bytes and pass anything at or above 0x80 straight through, valid or not.

Passing raw high bytes through causes two problems. Broken UTF-8 reaches whatever reads the output, and that reader may choke on it or silently replace it. Valid but invisible characters also reach the reader. These include zero-width spaces, line and paragraph separators, the bidi embedding and override controls in 0x202a–0x202e, a stray BOM, C1 controls and private-use code points. All of them make a quoted value look different from what it holds. A quoted value is supposed to show exactly what is in the string, so these should become escapes.

I'll make a single util::AppendQuoted, declared in the format header next to Sprint. Quote becomes a thin wrapper around it, and the logger drops its copy and calls the shared one from AppendField. Patching both copies would just let them drift again. Locale-based isprint or a full Unicode property table would be heavy and locale-dependent. A small hand-kept set of non-printing ranges covers the characters that matter in logs and debug output.

Decoding is strict. The only accepted lead bytes are 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, so 0xc0 and 0xc1 (two-byte overlongs) and 0xf5 and above fail at once. A sequence that runs past the end fails. Continuation bytes must match 10xxxxxx. Three-byte results below 0x800, four-byte results below 0x10000 or above 0x10ffff, and surrogates 0xd800–0xdfff are rejected. On failure only the lead byte is written as \xNN and scanning resumes at the next byte, so one bad byte cannot swallow good text after it. Decoded runes in the non-print set become \u%04x, or \U%08x above 0xffff. The set covers C1 0x80–0x9f, soft hyphen 0xad, 0x200b–0x200f, 0x2028–0x202e, 0x2060–0x206f, 0xfeff, private use 0xe000–0xf8ff, 0xfff9–0xfffb, anything whose low 16 bits are 0xfffe or 0xffff, and everything from 0xf0000 up. Everything else is copied as its original bytes.

The logger quotes on every line, so I want the common case cheap. Runs of printable ASCII, excluding the quote and backslash, get appended in one call rather than one byte at a time. Only the bytes that break a run go through the escape switch or the decoder. The ASCII escapes themselves stay as the logger had them, and DEL and other C0 bytes still come out as \xNN.

Quote's output changes for \a, \b, \f and \v, which now print as named escapes instead of \x07-style. Any caller or test that expects the old form needs a look. Tests should pin down each named escape, DEL as \x7f, and a lone 0xff as \xff. They should cover a truncated multibyte sequence at the end, an overlong e0 80 80, an encoded surrogate, and f4 90 80 80 above the Unicode range, each escaping byte by byte. They should check U+0085, U+202E and U+FEFF as \u escapes, a plane-15 character as \U000f0000, and printable characters like é and an emoji left untouched. A mixed string should show runs and escapes joining correctly, and log lines with such values should now match Quote's output exactly.